Several GoogleTest-based UI tests wait for something asynchronous, such as the clipboard clearing, the idle lock engaging or a field switching to password echo, using QtTest's try-with-timeout macros. Those macros report through QtTest, not GoogleTest, so when the wait runs out the test probably isn't marked as failed. Each of these waits should fail the GoogleTest test with a readable message when its condition never comes true, keeping the same timeouts.

The waits in question are QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT calls in tests written with TEST and TEST_F. Examples are the clipboard tests waiting for Clipboard().text() to go empty or for Guard().ClearPending() to drop, the lock tests waiting on Locked() or window.isMinimized(), and the masking tests waiting for echoMode() to become QLineEdit::Password. These macros hand their result to QtTest's own bookkeeping and return from the function on failure. There is no QTest::qExec run behind these tests, so a timeout probably only ends the test body early without GoogleTest ever recording a failure. That looks like a pass. I want a shared helper in support/WaitFor.h, EXPECT_SOON(condition, timeoutMs). It keeps processing events and re-checking the expression until it holds or the timeout runs out, and on timeout it raises a non-fatal GoogleTest failure that names the expression.

I'm choosing the EXPECT style, not ASSERT, so the checks that follow, like EXPECT_EQ on the title or ExpectWiped, still run and add their own messages. The comparison forms become plain == expressions. That loses QtTest's side-by-side printing of actual and expected, so the failure text should at least show the condition. Every timeout stays as it is, 5000 or 2000 ms. Each affected test file needs the new include. A quick deliberate check is worthwhile: a condition that never holds should make the test fail instead of passing quietly.